The test checking that a configured keyboard key presses its assigned button is unreliable because it uses the Z key. Z probably has, or may soon have, a default binding, so its "unconfigured" baseline is not clean. The test should use a key with no default meaning.

`AConfiguredKeyPressesItsButton` first polls a single key and expects `confirmHeld` to be 0. It then binds that key with `SetKeyConfig(100 + key, 0, true, nullptr)` and expects `confirmHeld` to be 1. Next it rebinds the key to slot 1 and expects confirm to drop back to 0 while `gInputState.cancelHeld` becomes 1. The key is the DirectInput-style scan code 0x2C (Z). If Z is bound to confirm by default, which I think is likely and still need to check in the default key table, the first assertion fails. The test would then no longer show that configuration is what drives the button. I could instead clear Z's default in the fixture, but that ties the test to the default-table details.

Switching to scan code 0x1E (A) is simpler. It keeps the test's intent: the key does nothing until it is configured, then presses the assigned button. I need to confirm that A has no default binding for confirm or cancel, or the cancel assertion could also be skewed. Renaming the constant to `kA` keeps `kDown` untouched, and every use inside the test switches to the new key.